The shared item editor window can't yet host kinds whose design doesn't fit its single column of fields. Some windows, such as the fish presence and venue editors, place fields and pictures at fixed spots. Some have their own wording for New, Open and Save hints (for instance "Nuova Pastura"). Some need their pictures read only after their own keys, need the picture path shown on the view rather than its frame, or have captions, hints and post-save work of their own. Save also has no keyboard shortcut. The editor should support all of this while existing kinds keep behaving exactly as before.

Today buildFields lays every field out in one column. The label goes at kLabelX, the control at kControlX with the running y, and y grows by kRowHeight per row. addPictureRow does the same for pictures. It puts the label at kLabelX, wraps the view in a frame at kControlX, puts the pick button to the right of the view, and returns y moved past the picture. A kind whose window design puts a control elsewhere has no way to say so. My plan is to give FieldSpec an optional rect with labelPos, valueLabelPos and buttonPos. A null rect means "use the column", so every existing spec keeps its layout with no edits. I prefer this to having each such kind move widgets after construction. The framework already owns creation, naming and the m_fields bookkeeping, so placement belongs with it.

For a placed plain field I set the control's geometry from rect and move the label, plus the value label when there is one. I still push it into m_fields and skip advancing y, so placed fields don't open gaps in the column. For a placed picture, rect describes the view. The frame therefore becomes rect grown by two pixels on each side, matching the 2,2 offset the view already has inside it. The button sits at buttonPos at the usual 25 by 25. addPictureRow adds 4 to y before anything else, so the placed branch has to return y - 4 to leave the column cursor where it was. One thing to watch: the view keeps its size from viewSize, not from rect. A kind that places a picture needs the two to agree.

Hints come next. applyHints builds New, Open and Save tips as the verb plus itemName. That produces "Nuovo Amo" but cannot produce an agreement like "Nuova Pastura". I'll add newHint, openHint and saveHint to KindForm, and use one only when its Italian text is non-empty, falling back to the verb plus itemName otherwise. Checking only the Italian side keeps the rule simple. A kind that sets one language is expected to set both. Kinds also need captions and hints beyond the generic fields, so applyCaptions and applyHints will end by calling virtual captionsExtra and hintsExtra hooks. Save will end with a savedExtra hook, run after the file name label is updated. A protected statusBarWidget accessor lets a kind write to the status bar.

LoadFile currently reads each field in order and then calls readExtra. Some kind's pictures depend on what its own keys set, probably a folder or a size. So I'll add readPicturesLast. When it is set, the first pass skips pictures, readExtra runs, and then the pictures are read. With the flag off, the loop degenerates to the present order. Separately, clearPicture and loadPicture put the path on the frame's status tip. A flag, pathHintOnView, will move that tip to the view, and one small helper will choose the holder so both call sites stay consistent.

Save gets QKeySequence::Save as its shortcut. The toolbar button is a separate widget and probably does not share the action, so only the menu entry carries the shortcut. That is enough for the key to work while the window is active.

Tests should pin several things. A placed field lands exactly at its rect and label position, and a placed picture's frame surrounds the view by two pixels. Fields after placed ones keep their column rows. Custom hints appear in both languages, and empty ones still yield verb plus item. With readPicturesLast on, readExtra runs before pictures load. savedExtra fires once per successful Save. Existing kinds' geometry and hints must be unchanged. The benchmark harness will also need to drive the new presence and venue forms.